Callers of the frozen text table have to write the length-and-first-byte prefilter check themselves before calling the hashed lookup. They must also fill in each key's Data and Hash by hand before building from concatenated bytes with a merge. Both should be single calls on the table, and the test should pin down the combined lookup.

Today ProjectIndex::Globals first calls globalStarts_.MayContain with the first byte (or '\0' for an empty name) and the size, then calls Find with the hash. TokenTable::FreezeFolds walks its keys to set Data and Hash from the folds string, then calls Build with its own merge. The private BuildFromCopies already does that walk, but it takes no merge. I am making it public as BuildFromBytes with a merge argument that defaults to KeepFirst. The template Build from a TextHashTable keeps using it with the default. I am also adding an inline FindHashed that runs MayContain before Find. This puts the two repeated patterns in one place and does not leave a second, looser entry point beside them.

The empty-key case has to keep using '\0' as the first byte, as the current caller does. In the test, every stored text should be found through FindHashed with the same value that Find returns. A two-byte probe such as "xx" should return -1, since no text has that length.